Game odds stop at 1x and 2x. Players want to choose higher odds, up to 10x and the 3-4-5x style, wherever the table's rules allow them. The house edge panels then have to report the edge at whatever odds are chosen, and they must not treat every higher choice as if it were 1x.

At present tableEdge takes an int multiple and keeps each result in a static vector of KeptEdge, keyed by rules, multiple and group. When the group holds no odds bet it folds the multiple to 0, so every odds setting shares one cache entry for that group. Now that the multiple is becoming an OddsMultiple enum across exactEdges, betInfo and linePanelInfo, an int key no longer fits. Using 0 as "no odds" would also mean inventing an enum value or casting one.

I'll store the key as std::optional<OddsMultiple>. A group without odds gets nullopt, and a group with odds gets the chosen multiple. The existing comparisons in the lookup loop keep working because optional compares by equality. The header declaration has to change to match. A test should check two things: asking for a no-odds group at different multiples returns the same edge, and asking for an odds group at 1x and then at a higher multiple returns distinct edges rather than a stale cached one.